The multi-line condition that validates an RPC call header in decodeRpcCall puts its || operators at the end of each line. That breaks from the style used elsewhere, which puts binary operators at the start of continuation lines. Reformat it to match, with no change in behaviour.

decodeRpcCall reads the xid and the message type, which must be 0. It then reads the RPC version, which must be 2, followed by program, version and procedure. Last come two flavor-plus-opaque auth blocks, each capped at 400 bytes. It returns false on any failure and treats whatever is left as the call's args. The condition spans three lines with || trailing the first two. The wanted style, probably what the formatter configuration expects, breaks before binary operators. I am only moving the operators to the start of the continuation lines.

I keep the sequence of reads, the short-circuit order and the constants exactly as they are, because evaluation order matters here: each read advances the reader. The rest of the function does not change. A test is not really needed, since behaviour is identical. The existing decoding tests should still pass, and the formatter check should stop flagging the function.